The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others on several. Continuation lines are wrapped and indented in different styles, and long calls break at different widths. I want one uniform layout across the project, including this temp-file cleaner, so reviews stop getting cluttered by formatting noise and the layout stays stable from one edit to the next. Behaviour must not change.

In this file, clockName wraps its asprintf argument list at a narrower width than the rest of the project now uses. The TempFileCleaner constructor puts two member initializers on its first line. defaultRecoveryFolder aligns its continued string concatenation under the operand. The other sources are moving to one style: a wider column limit, one initializer per line with a leading comma, and a plain fixed indent for continued expressions. This file needs to match. I am changing only layout: the format string, argument order, member initialization order and the recovery path literal all stay exactly as they are.

Hand-editing would drift again, so the reformat probably comes from running the shared formatter configuration over every file together, instead of touching files one by one. No test covers whitespace, but the existing tests for temp-file cleaning and for the recovery folder path should pass unchanged. A formatter check in the build would keep the layout from slipping later.